When the data folder, or a folder above it, is a symbolic link to another disk, setup fails with "not a directory" and the app won't start. Following such links is wanted for ordinary folders, because many users move their data that way. The private folders, whose permissions are promised, should still have to be real folders.

Today ensureDirectory calls lstat on the path, and any symbolic link fails the S_ISDIR check. So pointing MOVUROUTE_HOME at a folder reached through a linked parent, such as share pointing at elsewhere, gets refused, and preferences() probably never resolves. I could drop the lstat and use stat everywhere. That would also follow links for the exactMode folders, though, and there the narrowed mode is the whole promise. A link there could be repointed at a folder we don't own. So only when the entry is a link and exactMode is off do I re-stat through it and let the existing S_ISDIR check judge the target. A dangling link makes stat fail, and I report that with its errno.

The header comment needs rewording so it no longer says links are always refused. Tests should check three things. A data folder behind a link is created in the target, and ensureDirectory on the link itself succeeds. A private folder that is a link is still refused with exactMode. Creating something under a dangling link fails.